When the works schedule refuses a stage term outside 1 to the longest chart duration, the whole-number fields still use their own "informe um número inteiro de %2 a %3" wording. Every other field in the editor refuses with the shared out-of-domain sentence. The schedule's refusal should read in that same shared wording, so users see one voice for every refused figure.

Today CWZDObras::EditarCronograma catches a prazo outside 1..CCronogramaObras::kPrazoMaximo and shows kMsgPrazoObrasEtapa, a newline, and kMsgInteiroForaDoIntervalo filled with the caption of editPrazoEtapa and the two bounds. That template is being dropped from the editor's texts, together with kMsgInteiroNegativo. CCampoInteiro is gaining a static Recusa(valor, rotulo, minimo, maximo) that builds the shared refusal from an integer domain. Its own blur check and Verificar both go through it, and so does the new-study wizard's stage count.

So here I only include CCampoInteiro.h and keep the kMsgPrazoObrasEtapa lead-in and the newline. After the newline I pass prazo, the caption and the same 1..kPrazoMaximo bounds to CCampoInteiro::Recusa. I do not rebuild a DominioCampo locally, because that would copy the digits and whole-number flags and could drift from the field's own wording. The message now depends on the value, since Recusa takes it, so prazo has to be passed. I still need to check that Recusa behaves if prazo is a double that is not finite. A test should pin the schedule's refusal text for a term of 0 and for one past kPrazoMaximo, with the lead-in intact.